Saving resume places fails when the folder meant to hold the file does not exist yet. This happens, for example, in a portable copy whose user folder has never been made. In that case the saved positions are simply lost. Saving should create the missing folder and succeed. It should still report failure when the folder truly cannot be made.

Right now SaveResumePlaces hands the path straight to a QSaveFile. If the parent directory is absent, open fails and the function returns false. The existing test pins exactly that: saving to "missing/resume.lst" gives false and leaves no "missing" folder behind. For a portable copy whose user folder is only created on first use, this means resume places never get written. The fix is to call QDir().mkpath on the file's absolute parent before opening. It needs QDir and QFileInfo included. I am not adding a separate error path for mkpath. If it fails, QSaveFile's open fails anyway, and the existing error reporting covers that.

The test has to flip. Saving to "USER/resume.lst" inside the temp dir must succeed, and loading that file must give back the same places. The failure case needs a parent that cannot be created. An existing file used as the "folder" (file + "/resume.lst") works for that. The test should also check that this failed save leaves the original file and its places untouched.